The track header leaves several cases unspecified. Nothing reports which registry GetTrack is using. Nothing says what happens when a track name is too long for the path buffer. LoadTrackFile admits only "read" or "cannot open", yet files can hold keys out of order, non-finite values, a wrong count or too few keys. Tools and the demo need one documented behaviour for these cases.

Right now the header says CreateTrackSet makes the registry GetTrack uses, but callers can't ask which registry that is. GetTrack also creates a "sync" registry on its own when nothing exists yet, so the registry can appear without CreateTrackSet being called. I'll expose it through CurrentTrackSet, which returns null before any registry exists, and document the "sync" fallback there. TrackFilePath writes "res\steak_NAME.track" into a 260-byte buffer. The fixed parts plus the terminator use 17 of those bytes, so a name can be at most 243 characters. Longer names currently have no defined result. They will get a null return and a line on stderr, which matches the 243-character limit that the track text validator states.

LoadTrackFile returns only 0 or 1. I'm adding return value 2 for keys it refuses: rows that are not strictly ascending, or values that are not finite. In that case the track ends up with no keys and one stderr line names the file. I'm not truncating these tracks or sorting their keys, because evaluation results are compared bit for bit and a track that is quietly repaired would look correct when it isn't. A file shorter than its count keeps the complete keys it has, and a negative count gives no keys. Tests should cover each of these cases: the longest accepted name and one character beyond it, descending rows, equal rows, a NaN value, a truncated file, and a negative count. Every caller of LoadTrackFile, including demotool check, probably needs a look so it handles return value 2.